Print-style pictures written as raster PNG contain only greys, yet they are stored as RGB, so the files are about three times larger than they need to be. Such pictures should come out as 8-bit greyscale PNGs, and colour pictures should stay RGB. If zlib fails, the export should fail with a clear message rather than produce a broken file. Tests should check both colour types.

The PNG encoder writes every picture as RGB. Pictures that do not shrink well under the fast path, which includes the print style's hatching, go through Deflated. That function Up-filters three bytes per pixel into a fresh vector and runs compress2 at Z_BEST_SPEED. When every pixel has equal red, green and blue, two of those three bytes repeat the third. So I check for greys first, and a grey picture is filtered using the blue byte alone and marked with colour type 0 in IHDR. Its hatching repeats along the diagonal rather than down the rows, and that is where zlib's match search pays, so the grey picture goes through zlib instead of the fast path. I also switch the scratch space from a single byte vector to a PNGRoom that holds both the filtered rows and the deflated output. VectorRoom and the PixelsPNG call site in RasterOf need updating to match. An empty result now becomes an error saying zlib could not compress the picture.

The tests pin byte 25 of the file, which is IHDR's colour type. It should be 0 for the composed print picture and 2 for the default colour picture. The print test should also assert the decoded width before it compares blocks against the canvas, so the comparison stays meaningful with the new encoding.